There are two near-identical up/down arrow widgets. UnitSpinButton, beside the tensor exponent, and SpinButton, in the drawing utilities panel, differ only in button size and tooltip. Fold them into one shared widget so the arrow pair lives in one place and keeps each caller's look and hint.

UnitSpinButton builds a zero-margin, zero-spacing QVBoxLayout holding an up and a down QToolButton. Each button is fixed at 17×11, and the widget carries the tooltip "Change the dimension of the unit". SpinButton, next to AngleEntryBox, does the same with 22×13 buttons and a tooltip hint passed by the caller, which it also sets on each button. Both expose upButton/downButton and emit upClicked/downClicked. The duplication is pure copy with two knobs, so I move a single SpinButton into its own header that takes the hint, the parent and a button size. Then I delete both older copies, including UnitSpinButton's constructor here.

Callers of UnitSpinButton need updating. That means the SpinButton5 creation in TForm1 and its connects, the connects in ComponentEntryController, the NewTensorDialog member, and TForm1's forward declaration and field type. These callers pass the old tooltip text and QSize(17, 11). The drawing panel probably keeps 22×13 as the default. One small difference remains: the tooltip will now also sit on each button for the unit case. A test should check the button sizes, both tooltips, and that each arrow emits the right signal.